The report commands register their own `--force` flag with the help text "Let --plot replace an existing file". It has no `-f` short form, unlike every other command's force flag. Make the report commands accept `-f, --force` like the rest, while keeping their own wording in the help.

Right now `addForceFlag` registers "-f,--force" with the fixed help text "Replace OUT if it exists". That wording suits commands that write an OUT file. In `addReportOptions`, force only lets `--plot` replace an existing file, so that code skips the helper and calls `cmd.add_flag("--force", ...)` directly. As a result it has no `-f` short form and drifts from the other commands. I could rewrite the report help to fit the generic text, but "Replace OUT" is wrong there. A second helper would duplicate the flag names.

So I'll give `addForceFlag` a `what` parameter that defaults to the current text. Existing callers keep their behaviour, and only the report options pass their own sentence. The declaration comment gets a note on `what`, and the definition forwards the text to `add_flag`. One thing still needs a look: whether any command using `addReportOptions` already binds `-f` to something else, because CLI11 would then reject the duplicate name. A test should pin down that a report command accepts `-f`, that its help text is the plot wording, and that other commands still show "Replace OUT if it exists".